The document forms repeat a lot of the same code. The purchase/sale forms, the stock forms and the cash forms each have their own copies of several pieces: the "is the dataset being edited" check, the "set a field only if its value differs" helper, the goods picker, the stock-limit warning and the running header total. The trade document and settlement history windows also build the coloured status stamp twice. I want one shared version of each, so a fix lands everywhere at once. Two behaviours also need fixing:

- Cancelling the goods picker for an unknown code leaves that code on a line that has no good.
- Leaving the partner-code box queries the store every time, even when the code has not changed.

Today each document form has a private `editing()` check and a `setIfDiffers()` helper in its anonymous namespace, and the stock form has the same pair. The trade form has its own `PickGoods`, and its `checkQuantity` carries the whole stock-limit warning. Its `TotalField` walks SL, DJ and NSL against the old values by hand. The cash form does the same walk for JE alone. The trade document and the settlement history each build the stamp panel the same way: a QFrame named pnlZt, a QLabel with a larger bold font, and a stylesheet ellipse moved to the right edge level with Label1. Any fix to one copy has to be found and repeated in the others, and the copies have already drifted. For example, `IniRecord` uses `setVisible`, while `RefreshStamp` either hides or shows.

I'll put the dataset pieces on the dataset itself: `IsEditing()` and `SetIfDiffers()` on ClientDataSet. Both operate only on the dataset's own state, so that is their natural home, and every form then calls them the same way.

The form-level pieces go into the base TfrmComDj:
- `PickGoods`
- `WarnOfStockLimit`, taking whether goods go out and the verb
- `KeepTotal`, taking the input field names and a function that turns them into a line's share

The trade form then passes `lineAmount`. The cash form passes JE through unchanged. The stamp becomes a small QFrame subclass that owns its label. An empty text hides it, and `Text()` returns an empty string while it is hidden, which is exactly what both `Stamp()` accessors need. The placement uses `parentWidget()->width()`, and the parent is the window, so the stamp sits where it does now. I prefer a widget class over a free helper function because both windows keep a pointer to it and read its text back.

In the shared `PickGoods` I'll add the missing behaviour. If the picker is dismissed, the line is still being edited and HPID is still 0, then aBH is cleared through `SetIfDiffers`. The typed code then no longer sits on a line with no good. The condition has to stay narrow: a line that already had a good, or a view-mode or read-only grid, must be left alone. The early return for those last two cases stays as it is.

For the partner code, the `editingFinished` handler currently calls `TradePartnerByCode` every time the box is left and compares the resulting id with the key field. I'll keep the last code that `partnerTyped` resolved in a member, `partnerFound_`. The handler will skip the lookup while the text equals it. Because the key and name are set through `SetIfDiffers`, a repeat lookup would cause no harm, only the extra query.

Whether `partnerFound_` needs resetting still needs a look. It may have to be cleared when another record is loaded or when the partner is chosen through the picker. Otherwise, typing the same code again on a different document would skip the lookup.

For the cash total I need to check that `KeepTotal` keeps the cash form's rule. That rule is: on an 'E' change, act only when the changed field is JE, and then remember the new old value. I also need to check whether skipping the header edit when the amount is unchanged matters there.

Tests should cover:
- `Stamp()` returns the text while shown and an empty string after an empty `Show`.
- A cancelled picker on an unknown code leaves aBH empty and HPID 0.
- A cancelled picker on a line with a good keeps its code.
- Header JE stays correct after inserting, editing and deleting lines in both the trade and cash forms.
- Leaving the partner box twice with an unchanged code resolves the partner once.